Forms with many components slow down in two places. Renaming a component looks through every sibling with a full case-insensitive name comparison. Linking a control to a shared component such as a skin or image list searches that component's free-notification list, which can hold every control on the form. Both should scale better. Lookup results, partner registration and destruction notices must stay exactly as they are: each partner hears of a destruction once, and FindComponent still finds the first case-insensitive match.

FindComponent calls SameText on every owned component until one matches. Any rename goes through this, so on a form full of names like "Label12" and "Label13" each rename pays for many full comparisons. Names only match when they have the same length and the same last letter once case is ignored, so I can check those first and skip most names cheaply. For the last letter I fold only ASCII lowercase to uppercase. I still need to confirm that SameText folds no more than that; if it folds other characters, the prefilter could reject a name that SameText would accept. An empty name already returns nullptr before this, so reading the last character of AName is fine, and a stored name of equal length is non-empty too.

FreeNotification now searches its own FFreeNotifies and then calls AComponent->FreeNotification(this), which searches the partner's list again. When either side is the shared component, one of those searches covers a long list. Partners are always added to both lists together and leave both together, so searching just the shorter list answers the question. That relies on RemoveFreeNotification and destruction removing both sides, which I still need to verify. Instead of recursing, I push onto both lists directly and set csFreeNotification on the partner myself, because the recursive call used to do that. The owner test is symmetric, so skipping the second pass through it changes nothing.

The tests should mix adds and removes in both directions and in varied order, include a component asked about itself, check the state flags, and then destroy the components in an order that removes the shared one partway through. Each partner must hear exactly once and non-partners never. A second test should check that FindComponent agrees with a plain case-insensitive comparison, including which component it returns first.